Tests and other code that reach a scanner's options still have to include the SANE-specific device header and spell out the SANE options type. The SANE backend should become an internal detail, with callers using a backend-neutral device and options interface so other backends can fit in.

In this test's fixture I reach the job's scanner through scan::MainWindowScan::of(window.get())->job().AcquireParams().Wia().Device(). I then bind device->options() to a wia::SaneOptions reference to switch on "read-delay" with a "read-delay-duration" of 20000. To get there I include platform/sane/WiaDevice.h. With SaneOptions moving into wia::internal and the SANE device implementation becoming an internal class, naming the concrete type here ties a UI-level test to backend internals. So I bind to the neutral wia::DeviceOptions instead and drop the SANE header. That header probably isn't needed anymore, because the test only uses find, setBoolean and setNumber through the abstract interface, which wia::Device::options() should now return.

This test builds no device manager, so it doesn't need the sessionsOver(manager) wiring that the job tests pick up. I still need to check that the remaining includes bring in wia::Device and DeviceOptions, probably through the scan headers. The assertions stay exactly as they are. If the abstraction is right, the delay still takes effect and the test keeps passing without any SANE header.